Minute resampling must never let one bar hold records from two trading days. When a day's final records fall after the current bar's end, the day's bars still have to close there. Today no test pins this down for either time convention.

`expectCutBars` already checks that a 5-minute resample closes the last bar of 20240102 and starts 20240103 at 9:35. It does not cover a day whose trailing records, here 14:56, 14:58, 14:59 and 15:00, run past the bar the cursor sits in. In that case the resampler has to advance to the next bar end. Probably it could instead carry the pending bar into the next day and absorb its opening minutes. I want the day boundary to cut the bar whatever the record times are, not only when a record lands exactly on a bar end.

The test should resample the two days concatenated and assert 96 bars in total. At indices 46 to 48 it should check the exact times and merge counts. The 14:55 bar merges 5 records. The closing bar ends at 14:57 under utc8 and at 15:00 otherwise, and it takes one record. The 9:35 bar of the next day merges 6. Whether the resampler itself also needs a fix still needs a look against this test.